The "acertar" task in the Patrimonio main window's task table is still a generic modal placeholder, so selecting it opens no real screen. It should open the year-end update form, which works on both the current and the previous-year database connections and writes to the log, so users can run that adjustment.

In buildTasks the "acertar" key maps to the shared modal placeholder, the same as "numeros" and "corfoco". Real entries such as "indices" instead build a Task with K::Modal and a factory, makeWindow<assets::TFCadIndices>. The year-end update form, yearend::TFAtualizaAnt, needs more than a parent widget. Its constructor takes both m_dm.Conexao and m_dm.ConexaoAnt, plus dmLog, so the parameterless makeWindow template probably can't build it. I'll use a lambda that captures this and returns the new window as a QWidget*. I'll also include UAtualizaAnt.h.

The lambda reads the connections at open time, not when the table is built, so it always uses whatever connections are current. Capturing this is fine as long as the task table lives no longer than the main form. That is worth checking. I should also confirm that the form's constructor matches this argument order and namespace. A test should select "acertar" and confirm that a modal TFAtualizaAnt opens with the previous-year connection passed in, not the placeholder.